Running heads and page numbers (for example "Jahresbericht 2026" at the top of a page or "- 1 -" at its foot) are currently read aloud and listed as blocks, which breaks the flow of a text. The reader and the block list should skip them. The reading view and the text export should still show the text as it was printed.

Today DocumentFilled copies document_.texts() and document_.pages() straight into TextBuffer and TextBufferPages, so the block list is every block of the document. The reader, ReadBlock's n-1 position and the view all treat a block-list entry and a document block as the same thing. Once heads are marked in the document, these two numberings come apart. I keep the heads in the document as marked blocks rather than dropping them, because the view and the export need them. So DocumentFilled first calls findRunningHeads, which judges all pages anew each time the document grows. It then fills the buffers only from textBlocks(), with entry i being document block textBlocks()[i].

Other places have to change with this. ReadBlock has to map n through textBlocks(). ShowTextBuffer and PrepareExport have to take the full document, since the view's highlight names blocks by their document index. Pages without text must keep their slots when blocks are grouped by page. A test should pin down, on a three-page report with heads and numbers, that textBlocks() is {1,2,5,6,9,10}, that texts() still has 12 entries, and that blocksOnPage, indexOnPage and firstBlockFrom count text blocks only. Reader paragraph moves should pass over the marked heads.